Every window describes its controls as a table of rows, and today the row type and the code that turns a row into a widget are not treated as one shared piece. The name the tables use for a row reads like a separate "spec" layer, even though the row is simply the control's description. I want the row type and the widget-building code (tooltips, twip-to-pixel geometry, fonts, read-out naming) to sit together as one shared unit, used the same way by every window's table and by the layout tests. Windows should look and behave exactly as they do now.

This window's table is built from small constexpr helpers. Barra makes a horizontal scroll bar, and Magnitud and Direccion wrap it: magnitudes sit at left 1080 with a maximum of 100, and directions sit at 4680 with a maximum of 360. Lectura makes a read-out and Rotulo makes a coloured label. All of them return ControlSpec through designated initializers, and kControles is an array of ControlSpec. The emblem window, the parallelogram window and the layout test name the same type. So the table and the code that reads it use one name, while the widget-building code is meant to sit in its own unit.

I am moving the row struct into the new control header, next to CrearControl, NombrarLectura, PixelesDesdeTwips, Pixeles, Fuente and Consejo, and naming it Control. I could keep ControlSpec as an alias and leave the tables alone. That would leave two names for one thing, and the test loops would keep using the old one. Since the tables and the layout test are the places that spell the type, I would rather rename it everywhere at once.

Designated initializers must follow the field order of the struct. That order is nombre, tipo, left, top, width, height, tab, then the defaulted texto, puntos, color, centrado, min, max, large, descripcion and ayuda. The helpers already list fields in that order, so they still compile as constexpr, and the defaults fill in whatever a helper leaves out. This file also has a helper called Barra, and control.cpp has a scroll-bar class called Barra. That class sits in an unnamed namespace in its own translation unit, so the two probably do not collide, but I will check that this file's helper is also file-local.

The other windows' kControles arrays need the same change. So do the two loops in the DisposicionTest over v.controles(): one compares each widget against its row, and the other sorts widgets by their row's tab. That test should still pass unchanged in substance. It checks that each window is 725 by 533, that every row has a widget of the same name in the right place, and that the tab order follows the tab column. Passing it shows the rename leaves the layout untouched.